Writing a tree string builds a fresh std::string for every node's label, so large graphs pay one allocation per node. Writing a label into a buffer the caller already owns should be possible, so a tree-writing pass can reuse one buffer for all nodes. The label text must not change.

Today format_label copies the node's label into a local string. A mirror then gets '#', the mirror sequence (0 when absent), '{', the origin if there is one, and '}'. A virtual node gets "*{", the origin and '}'. Any other node returns the plain label early. The finishing step of the tree writer calls format_label once per node and keeps the result in a const std::string. So every finished node allocates, only to pass the text on as a view to intern_leaf and the like.

I will move the body into append_label, which appends to a caller's string and returns early for plain nodes. format_label becomes a thin wrapper over it, so its output stays the same for existing callers. The declaration goes next to format_label in the header. The writer keeps a label_ member and clears it before each append. It then takes a string_view of label_. This only works if the interning calls copy the text and keep no view into label_, which still needs a check.

A test should check that format_label and append_label give the same text for plain, mirror (with and without a sequence), and virtual nodes, each with and without an origin. It should also check that append_label keeps what the buffer already held.